A batch of book operations (import, export, deletion) can have the device record swapped under it mid-run. If a device arrives and is surveyed while the batch is in progress, later items may act on a different device. If the device is unplugged, the remaining items keep trying instead of failing. A batch should stay pinned to the device it started on. Arrivals should wait until it ends. Once that device is removed, the remaining operations should fail at once with a clear "disconnected" reason.

Today BookBatch::run never fixes which device it works on. SyncLockGuard holds a reference to the controller and calls its startToSync and endsync, so the lock follows whatever record the controller currently points at. Each book operation also looks up the current device on its own. An arrival in the middle of a batch can therefore rewrite the record between items, and the batch ends up locking one record and writing to another.

I want run() to hold a device session for the whole batch. That is the caller's session if it supplied one, which the window opens on the main thread when the books are chosen. Otherwise the controller opens one. I publish it through setBatchSession, so the operations use it, and a scope guard clears it on every way out, including exceptions. SyncLockGuard then takes the session's userDataIphone pointer directly and calls the free startToSync/endsync on that record. It skips both calls when the pointer is null, and the lock is taken only when syncLock is set and a session exists.

Rather than keep the controller reference, I tie the lock to the session's record, so the lock and the writes touch the same record. The session can be null, because openSession may answer null; in that case the batch runs without a lock. Tests should pin three things. The batch session is cleared after run(). No lock is taken without a session. A removal during a batch makes the remaining items fail with kDeviceDisconnected.